Looking up a table entry by a text key calls the general hashalg routine just to hash the string, and table lookups are hot. Text keys should be hashed directly where the table computes a key's hash, as immediate integers already are. Every text must still get exactly the hash hashalg gives it.

Today hashalg's TEXT_CASE calls the file-local hashchars on STR(s)->t and its length. That seeds with TEXT + n, caps the loop at 200 characters and mixes each character as a signed char. It then breaks to the code after the switch. The table's keyhash goes through hashalg for every key that is not an immediate integer, so text keys pay for the call and the dispatch. I want one inline definition of the text hash, hashtext, that the table code can call. hashalg's text case then simply returns hashtext(s), so there is no second copy that could drift.

hashchars has to move out of this file to where hashtext lives, since NAME_CASE here still uses it. The risk is the step after the switch: whatever it does to r for text, hashtext must now do the same, or hashes change and stored bucket order breaks. That needs a careful look. Tests should check that hashalg and hashtext agree on empty strings, strings longer than 200 characters and bytes above 127, and that table lookups by text key still find their entries.